The Python zone check in the ICalStore tests carries its own copy of the icalendar 4.0.3 workaround. That workaround makes to_tz read a VTIMEZONE rule whose UNTIL is in UTC. The output tests keep a second, identical copy as the constant kToTzReadsUTCUntil. When the two copies drift, one suite can accept zone files that the other rejects. The workaround should be defined once and shared by every test script that hands VTIMEZONEs to icalendar, so that all zone checks read the files the same way.

Today kCheckZones in the store test carries an inline Python prelude right after its import line. It replaces icalendar.cal's dateutil with a namespace whose rrulestr calls dateutil's rrulestr with ignoretz=True. This is needed because icalendar 4.0.3 passes a UTC UNTIL together with a floating DTSTART, and dateutil refuses that pair. The output test support file holds the same prelude, with the same comment, as kToTzReadsUTCUntil. The two copies are the same text now, but nothing keeps them that way.

I am moving the prelude out of the output test support into one shared header, support/IcalendarToTz.h. That header declares kToTzReadsUTCUntil in the velquist_test namespace. The output test support includes it in place of defining the constant itself. In the store test I delete the inline block from kCheckZones. At the call site in EveryZoneUsedIsDefinedOnceInEachFile I prepend the shared constant: velquist_test::kToTzReadsUTCUntil concatenated with kCheckZones, passed to RunPython. I choose concatenation at the call site over embedding the prelude in the raw string. Concatenation keeps kCheckZones a plain script and makes the dependency visible where the script runs. The header has to define the constant so that it can be included from several test files; I still need to check how it is declared there.

One detail matters. kCheckZones begins with its own import line, and the prelude ends with a newline before the closing delimiter. So joining the two gives valid Python, and the prelude's monkeypatch runs before Calendar.from_ical. Behaviour should not change. The existing expectation of the checked zone list per file, for example "Zones.ics America/Denver,Asia/Tokyo,Europe/Berlin", already pins down that zones with a UTC UNTIL still resolve. Any other users of kToTzReadsUTCUntil probably need the new include, and that needs a look.